When a scanned image is named on the command line, it opens while the window is still starting and the OCR models are still loading. Today that open can fail with "needs OCR" instead of waiting for the models and reading the scan. Opening a scan during a model load should wait for the load to finish and then return the recognised text. With no load under way, it should still be refused at once.

At present, load_file sees a NeedsOcr failure with no models and checks the `state.ocr_loading` flag. If the flag is set, it polls every 50 ms, up to 1200 times, until the flag clears, then takes `engine->ocr` and retries. That polling is fragile. The flag is only true once the loader has actually set it, and a scan opened right as the window starts can probably slip in before that, so it is refused outright. The loop also spins a thread just to sleep. I want the load state to be a small object with begin, end and a timed wait built on a mutex and condition variable. The set-up hook calls begin before it starts the loader thread, and the loader calls end when it settles. load_file then waits on it for up to OCR_LOAD_WAIT, which is two minutes, and retries only if a load was under way. The wait returns false immediately when nothing is loading, so the no-OCR refusal stays instant. The loader and set-up code that touched ocr_loading still need updating.

The test should pin both behaviours. First, with no load begun, open_path on a PNG scan must fail with NeedsOcr. Second, after `ocr_load.begin()`, an asynchronous open_path must still be pending after 300 ms. Once the models are loaded through the usual helper, that open must succeed with `ocr` true and non-empty text.